A tag naming station 32, such as "DI32:0", has to be rejected as a nonexistent device, with the same station-error message as other out-of-range stations. Only 32 board entries exist, so station 32 is one past the end. It must not reach the board lookup.

The validation tests already cover several bad station numbers. "AD40:1" is far past the table, "AD-3:1" is negative and "ADx:1" is not a number. All of these get "站号错误，指定的硬件设备不存在。". "AD5:1" gets the separate old-board message. None of them sits exactly on the boundary. There are 32 board entries, so valid stations are probably 0 through 31. An off-by-one in the range check, such as comparing with less-or-equal against the count, would let 32 through and index one past the table. I still need to look at the actual comparison in the station parser and make it exclusive of the count.

The test pins the exact boundary value, 32, which is the case most likely to regress. It uses a DI tag with a valid-looking point ":0", so nothing else in the address could be what triggers the rejection. It also expects the generic nonexistent-device message rather than the old-board one. That confirms the station check is the first to fail here, before any slot or point check runs.